Every libc wrapper in this interposing library (open, open64, openat, openat64, fopen, fopen64, rename, renameat and the _FORTIFY_SOURCE forms __open_2, __open64_2, __openat_2) repeats the same boilerplate. Each looks up the next definition, holds the caller at a path and forwards the call. The four open variants also copy the same block that reads the optional mode. This makes each new wrapper tedious to add and easy to get subtly wrong. I want the shared pattern written once, with every wrapper reduced to what is particular to it. Behaviour must not change: same held path, same forwarded arguments, same mode handling.

Today each wrapper inside the extern "C" block follows one shape. It declares a function-pointer alias and caches next<function>("name") in a function-local static. It calls hold_at on one of its path arguments, then calls the cached pointer with its own arguments. The four open-style wrappers also contain the same seven lines. These set mode to 0 and, when takes_mode(flags) is true (O_CREAT set, or all O_TMPFILE bits present), read the mode from the variadic arguments as an int and cast it to mode_t. Eleven copies of one idea means a slip in one of them, such as holding the wrong path or forgetting the mode, would be hard to notice.

I'll split the pattern into two pieces in the anonymous namespace, next to takes_mode. The first is a function template parameterised on the function-pointer type. It takes the symbol name, the path to hold at, and the arguments to forward. It calls hold_at on that path and then next<Function>(symbol) with the arguments. Making the held path its own parameter keeps rename and renameat correct: they hold at the destination, to, not the source, and the call sites must make that visible. Deducing the argument pack from the call keeps each wrapper to one line that names the signature it forwards to.

The mode reading can't move into an ordinary helper. va_start must be used inside the variadic function itself, against its last named parameter, and a va_list can't be built on a caller's behalf. So I'll make it a macro that expands in place and declares a local mode. It is used only in open, open64, openat and openat64, where flags is the last named parameter. The fopen family and the fortified forms take no mode and won't use it.

I need to watch two things. First, the current code caches the looked-up pointer in a static, so the lookup runs once. The template as I plan it calls next on every call. I still need to check whether next caches internally. If it does, nothing changes. If not, every open now pays a symbol lookup, and I have to judge whether that matters for a library that already pauses callers. Second, the order shifts slightly. The first call used to resolve the symbol before hold_at, but now hold_at runs first. I don't expect that to matter, but it's worth knowing. Forwarding mode as a mode_t through the variadic slot matches what happens today.

No callers outside this file should need changes, because the exported signatures stay the same. The only external effect would be the lookup frequency, if next doesn't cache. That still needs a look before I settle.

Tests should check that each wrapper still holds at the expected path, and for rename and renameat that this is the destination. They should check that a file created with O_CREAT through open and openat gets the requested permissions, and that O_TMPFILE still passes its mode. Flags with neither bit should pass 0 without reading a variadic argument. The fortified __open_2 family and fopen should still reach the real functions and return usable descriptors and streams.